On the table, keys typed into the analysis text box are not treated as the box's own. A letter can press Continuar, and Ctrl+A does not reliably select the text. The box's context menu should also be in Spanish. Clicking the bare table should give the keys back to the table. Esc should close the options pop-up. After a window opened from a bar button closes, Space or Enter should act on the table, not press that button again. Players need to be able to read and copy the analysis without triggering moves.

The existing tests in this file drive the table by calling sendEvent directly on Mesa(), so every key lands on the table widget no matter where the focus is. That is why they never caught the trouble. Once a real window system delivers keys, they go to the focused control. Several things then can go wrong that those tests cannot see: the analysis editor, the bar buttons, and whatever control Qt chooses to refocus after a modal closes all become involved. So the first thing I need is input that enters through the window handle. Clicks are sent as press and release to mesa.windowHandle() at the point mapped into the table, and keys go to the window handle as well, so that Qt routes both by focus.

I believe the cause sits mostly in the shared form layer rather than in the table itself. Qt restores focus to the last focused widget when a window is reactivated. After a modal opened from Pic_Boton(2) closes, that button gets the focus back, and Space then presses it. The companion form tests point the same way. A closed modal should leave focus on the owner form, unless a text box was being typed in, in which case that box keeps it. Esc should go to the form's named exit wherever the focus is. I will check exactly how the form currently handles activation and Esc before changing it.

I could instead make the table's key handler inspect the focus widget and refuse keys when an editor has focus. That patches the symptom in one window only. The same misrouting would remain after every modal in the program. Fixing the focus rule once, in the form, keeps the table simple. The table acts on keys when it holds focus, a click on its bare surface gives it focus, and the text box owns keys while it is being edited.

There are several edge cases. Ctrl+A arrives with the text "\x01", and that character must not be read as a table key; the editor has to select everything. Esc needs to close Pic_SelOpciones even though it is a pop-up on the table rather than a separate window. The context menu comes from Qt's standard editor menu, so it shows Spanish only when Qt's own translations are loaded. The test calls platform::installSpanishTranslations before building the menu, and I need to make sure the real startup path installs them too. Activation is asynchronous, so I wait with a small helper, Espera, that spins platform::waitForEvents(10) up to 4000 times until a condition holds.

The test has to pin down each of these. After clicking into Tex_Ana, typing "a" and Ctrl+A leaves EsperaJugadorLocal set, and the selection covers the whole plain text. The standard context menu, with ampersands and shortcut suffixes stripped from its entries, contains "Copiar" and "Seleccionar todo". After clicking near the bottom-left of the table, Mesa has focus and "a" clears the wait. Esc hides the options pop-up. Finally, I focus Pic_Boton(2) and run a Form modal that unloads itself from a zero-delay timer. When the table is active again, QApplication::focusWidget() must be the table, and Space must end the wait while PulsaBotonBarra is never called.

I will hide Pic_Analisis at the end so later tests start from a clean table. The test also activates the table explicitly and asserts it is active before sending keys, because otherwise focus checks would fail for reasons unrelated to the fix.